A restore today can read from a saved disk while a backup that never finished is still changing it. It treats whatever it finds, including a half-written per-disk metadata file, as a good copy. Restore must refuse such a disk, and also any disk whose state it cannot determine, before writing to any machine disk. This holds even when the metadata lists nothing to write. Separately, a per-disk metadata file whose name resolves outside the storage currently ends the whole job. It should instead be ignored, with the disk restored whole. Finally, a failed mount should not unmount shares when the job's settings say not to unmount.

Today `planDisks` does three things for each disk. It calls `checkSavedDiskPaths`, which checks both the saved disk and `diskMetadataPath` of it against the saved disk's folder. It then loads the metadata, validates `ChangedAreasAll` with `checkAreas`, and either plans the listed areas or falls back to the whole disk. Any error from the path check sets `r.ret` and returns false, so a metadata path outside the folder ends the entire job. Nothing consults the partial-backup mark that the storage layer keeps next to a saved disk. An interrupted backup therefore looks like a normal copy to the restore.

I want the mark check to be its own step, `checkSavedDiskWhole(diskDestPath)`, built on `hasPartialMark`. It returns a pair: the marked flag and a reason string. If the reason is non-empty, I cannot tell whether the disk is whole, and I refuse just as for a marked disk. Both cases give "ebackup-incomplete-copy", each with its own message naming the path. The check must run before the metadata file is read, because the unfinished backup may have rewritten that file too. A disk whose metadata says `changedAreasAll` is empty would otherwise be planned as nothing to write and skipped as "empty", and the job would report success from an incomplete copy. Failing that disk ends the job before anything is written to any disk, which matches how the invalid-areas case already behaves.

The invalid-areas path already sets `r.ret`, logs the "could not be restored" line and calls `status->FailDisk`. I'll pull that into a small `failDisk` lambda so both failures share one exit. For the metadata path, I'll split it out of `checkSavedDiskPaths` into `checkSavedDiskMetadataPath`. The saved disk itself still has to lie inside the storage, and that stays a job-ending error. A metadata file named outside the folder, though, is probably just a quirk of how `diskMetadataPath` derives its name: a folder whose own name contains ".vmdk" can redirect it. Ending the job for that is too harsh. Not reading the file and restoring the whole disk is the honest fallback, logged as a warning. The "could not get metadata" info line then moves to where the load actually fails, so the two reasons log differently. The header comments for both functions and for `planDisks` need updating to match.

The mount change is separate. `mountAndMark` currently always unmounts, on failure, whatever it mounted itself. The end steps, however, only unmount when the job's settings say so. I'll add an `unmountsAtEnd` parameter so early failure matches normal teardown. The restore passes `config->AutoUnmount == 1`. The backup caller also changes: it passes `s.LocalMount && config->AutoUnmount == 1`, since only a backup onto mounted storage mounts anything. The jobFrame declaration and comment change with it.

Edge cases worth keeping in mind: a disk with no metadata at all and a mark must fail the same way as one with metadata. The refusal must name the path from `savedDiskPath`. Once the mark is removed, the same disk must restore normally, so the check cannot leave state behind.

The tests should cover two disks, one without metadata and one with `{"changedAreasAll": []}`. For each, a mark file at `partialMarkPath` should produce the exact error text and the "[E] Disk ... could not be restored" line. Neither "Opening source disk" nor "Skip empty disk" should appear, and removing the mark should let the restore succeed. Another test should give the storage base a ".vmdk" in its folder name. That needs the fixture to track the base it sets rather than the temp root. The test should check that the metadata file is not read and that the whole disk is restored.